The test that binds shortcuts without the host registry only checks that the bind reports success. The tests for the normal cases also check that both the record and stop shortcuts actually end up bound, and they run across portal versions and reply orderings. The no-registry path should meet the same bar, so that a regression where it claims success but binds nothing, or binds only one shortcut, gets caught.

Today AcceptedBindTest is parameterised over AcceptCase, which holds a name, a portal version and whether the Response overtakes the reply. Each case asserts that bind() returns Outcome::bound and that client->isBound holds for both kRecord and kStop. Separately, the fixture test BindsWithoutTheRegistry calls portal.setRegistry(false) and checks only the returned outcome. So the no-registry scenario never verifies that the shortcuts are bound. The code could report bound while the client state disagrees, and nothing would notice.

Rather than copying the isBound assertion into the standalone test, I'll make the registry a parameter of AcceptCase. It gets a default of true, so the existing Version1, Version2 and ResponseBeforeReply entries keep their current meaning without edits. The parameterised test calls portal.setRegistry with the case's value, and I add a "WithoutTheRegistry" case at version 2 with the normal reply order and no registry. After that the standalone test adds nothing and goes away. The name generator already returns info.param.name, so the new case gets a readable name. The default member initializer keeps the three-field aggregate initializations valid. I'm choosing only one no-registry combination instead of crossing it with every version. The registry is independent of reply ordering here, and one case covers the missing assertion without multiplying the test count. The new case pins down that both shortcuts are bound, not just that the outcome says so.